The update check at start-up has no bounds. A server that sends its listing, release index or release notes one byte at a time keeps start-up waiting long after it should give up, because each byte lands inside the transfer time-out. A server that sends a huge body gets it read whole. The check should end at an overall deadline and refuse bodies past a size cap. Slow or oversized notes should only drop the notes, not the offer. The network tests also hard-code Windows/64, so they should follow whatever platform they run on.

Right now the updater fetches the track listing, then the per-version index, then the release notes. Each request has only the request and download time-outs set through set_timeouts. Those time-outs react to silence, so a server that sends one byte every 20 ms never trips them. A 1000-byte padded body at that rate would hold start-up for about 20 seconds, and a longer body would hold it without end. The replies also have no size limit, so a listing, index or notes file of any size gets read into memory before we parse it.

I am adding two limits, and the network test file has to pin both. The first is an overall check deadline, configurable with set_check_deadline so tests can make it short. I put it on the whole check rather than shortening the per-transfer time-outs, because a trickling server defeats any inactivity timer. The second is a body cap, kBodyLimit. DownloadBinary's limitBody applies it by looking at the declared Content-Length and at bytesAvailable on metaDataChanged and readyRead. It does not wait for progress signals, which come too rarely. When the reply goes over the cap, limitBody marks it tooLarge and aborts it. replyError then turns that mark into "Réponse trop volumineuse (plus de 4.00 Mo)." in place of the generic errorString.

The two kinds of failure end differently. A slow or oversized listing or index is a failed check. The tests expect checkFailed to carry "Délai dépassé : vérification des mises à jour interrompue." or the too-large message, and no question to be asked; for the deadline case they also expect a WARN "failed to get update" in the log. For the deadline case I also expect Http_singleton's update_check_ok_value to read false. Notes are optional, so when they are slow or too large the question still comes, and the details hold only "SHA-256 : aa". For the trickle test I set the time-outs to 3000 and the deadline to 1500. I then check that the run took at least 1400 ms and under 10 s, and that run() still returns a result.

The size test needs both the declared and the undeclared case for each of the three bodies. A server that sends a truthful Content-Length can be refused early. A chunked reply without a length has to be caught while the data streams in. The padding is spaces added to a body that is otherwise well-formed, so only the size is wrong and a parse error cannot hide a missing cap. I also assert that formatSize(kBodyLimit) gives "4.00 Mo", so the message text and the constant stay in step.

Separately, pickPlatformAsset now matches e.arch against zrplatform::release_asset_arch(), case-insensitively, in place of the literal "Windows/64". Every test fixture that wrote 'Windows/64' would break on any other platform. I am extending the json() helper so that "%ARCH%" becomes the platform string as written and "%arch%" becomes it in lower case. The lower-case form keeps the case-insensitivity row meaningful. oneAssetIndex and the expected "Plateforme : " texts use the same function.

The rows that need "some other platform" used 'Linux/64'. That would collide when the tests run on Linux, so I am switching them to 'FreeBSD/64', which probably matches no build target. The unit test file handles the same problem by choosing Linux/64 or Windows/64, whichever is not the current platform. The '@' replacement does not happen inside json(). The new tests build their index outside the server callback, so they substitute the base URL themselves.